The module simulator can only play one module on a line. It answers a single address and ignores every other one. That means a bus with several modules cannot be tried out, for example a scan that should find more than one address or a reader that has to tell answers apart. The simulator should be able to play several modules at distinct addresses on the same line. Each module needs its own independent wave and its own status byte. Giving extra addresses must not change the values or faults that the first module produces for a given seed, so that existing runs stay reproducible.

Right now ModuleSimulator keeps one module's state directly in its members: m_sample counts queries, m_phase offsets the sine, and m_status is the rolling status byte. answer() parses the address from the command and compares it against m_settings.address. If it doesn't match, the command is counted as ignored. nextValue() advances the one sample counter, and valueReply() bumps the one status byte. The single address is built into that state, so no second module can exist without a second copy of it.

I'll gather those three fields into a small Module struct and keep a map of them keyed by address. answer() will look up the address in the map, and a miss counts as ignored just as a mismatch does today. nextValue and valueReply will take the Module they work on, so each address keeps its own sample count, phase and status byte. I'm choosing a map over a vector indexed by address 0 to 31 because lookup stays trivial and only modules that exist are stored. The Reply event also needs to carry the address, so an observer can tell whose value it is.

The tricky part is reproducibility. The constructor currently draws the phase from m_random, and that same generator then drives noise, drops, corruption and splitting. If I drew every module's phase from m_random, adding a second address would shift the whole stream and change the first module's faults. So only the primary address draws from m_random, exactly as today. Each extra address seeds its own throwaway mt19937 from the seed XORed with a multiple of (address + 1). The "+1" keeps address 0 from collapsing to the bare seed. Noise and fault decisions at query time still come from the shared m_random, which is fine: a query to another module consumes that stream only when it is actually asked. A run that never queries the extra addresses should therefore reproduce the single-module output exactly. Once queries interleave, the stream is shared, which is the honest model anyway.

Several other things have to change with this. The settings need a moreAddresses list next to address. The command-line option has to accept a comma-separated list, checked to be 0 to 31 with no duplicates. With several modules, the log and trace lines should lead with the address so the outputs can be told apart. I should still check any other callers of valueReply or nextValue, and anything reading the old members, because the header moves them.

For tests, I want to pin down a few things. With a given seed and only the first address queried, the values, drops and corruptions must match what a single-module simulator produces. Two addresses must each answer, advance independent waves with distinct phases, and keep separate status counters. An address not in the set must still be ignored and counted. Reply.address must match the queried module. The address-list parsing should reject duplicates and out-of-range entries.